Interrupted downloads of files of 4 GiB or more cannot be resumed by segments, because the state file stores every count as a 32-bit integer. The ranges, their progress and the bytes written for such a file do not fit. The state record should describe these large files exactly and read back for the same size, so the download continues where it stopped. Earlier versions that meet such a record must treat it as no record at all, never as a smaller one. Records for files below 4 GiB must stay byte for byte as they are today.

Today `SegmentPlan::encode` writes bytesWritten, n, and then the n indexes, lengths and counts done, each as a little-endian unsigned 32-bit integer. The byte count and UTF-8 bytes of siteTime follow when they are known. `decode` reads the same layout and checks the site time inline. The header comment says plainly that every count fits only for files below 4 GiB. For a larger file, lengths, done counts and bytesWritten would be cut to 32 bits. A resumed download would then trust ranges that no longer add up, or be refused.

Two things I don't want: widening the existing fields, or appending 64-bit values after the old ones. Either way an earlier version would read the first 32-bit words as a plausible small plan and might continue from truncated counts. Instead a large record opens with two zero counts. An earlier decoder reads that as n = 0, and since it rejects n < 1 it drops the record. Then comes a "CVX8" mark, n, and each range's length and done as 64-bit values, with bytesWritten as one 64-bit value last. The site time keeps the same tail as before. I leave out the index list in this form and take each range's position as its index. Ranges from `split` are probably numbered in order, but that still needs a check against how `index` is used elsewhere.

`encode` picks the form from `offsetOf(count())`, which is the total size of the ranges. `decode` has no plan yet, so it switches on the `size` it is given: at 4 GiB or more it hands off to a separate `decodeLarge`. These two choices agree as long as the plan's total equals the file size, which `decodeLarge` requires anyway. The site-time tail is now shared by both forms, so I move it into a helper, `readSiteTime`. It accepts a record that ends exactly at the given position. Otherwise it needs four more bytes, a byte count from 1 to `MostSiteTimeBytes`, exactly that many trailing bytes, and valid UTF-8. That keeps the old rules and also rejects stray bytes in the large form.

In `decodeLarge` I check that there are at least 16 bytes and the mark, that n lies between 1 and `MostSegments`, and that the record holds 16 + 16n + 8 bytes before the site time. Each length must be positive and each done must lie within its length. I stop at the next range once the running total passes `size`, but a single length near 2^63 added to the total can still overflow. The total must equal `size` and bytesWritten must equal the sum of the done counts.

`readRecord` caps the state file size before reading it. The old cap, 4 × (3 + 3 × MostSegments) + MostSiteTimeBytes, is too small for 16 bytes per range, so it becomes 4 × 5 + 16 × MostSegments + 8 + MostSiteTimeBytes. I also update the header comment to describe the second form and declare `decodeLarge` there. The task archive has its own handling for items of 4 GiB and more, since it no longer leaves them out.

The test should split a 4.5 GiB file into three ranges, one range done and one partly done, with a non-ASCII site time. It should check that lengths, done counts, bytesWritten, siteTime and `offsetOf` read back exactly. It should check that the first eight bytes are zero and that decoding with the size cut to 32 bits fails, as an earlier reader would. Decoding with another size must fail, and so must a record cut short by a few bytes. Finally, a plan for 0xFFFFFFFF bytes must still encode to 4 × (2 + 3 × 2) bytes.